When a table directory is removed or its family is renamed, the generator keeps the old .abilist file under the abilist output tree. The build then carries lists for tables that no longer exist. The set of generated ABI lists should always match the current tables exactly, with no leftover files.

Today write_abi_lists groups functions by directory. For each directory it writes abilist/<directory>/<family>.abilist under `out`, creating parent directories as needed. It only ever adds or overwrites files. Because `out` is where the committed lists live, a list for a directory that has lost its tables, or one left under an old family name, survives every later run. Nothing else in the function touches such files.

I'll record every path written in a set. After writing, I'll walk out/abilist recursively and remove any regular file not in that set. I collect the stale paths first and delete them afterwards, so I'm not removing entries during the directory iteration. Matching uses the paths exactly as they are built from `out`, which is how the iterator reports them, so that should line up. Empty directories stay behind, and files with other extensions under abilist would be deleted as well. It still needs a look whether anything else is kept there. A test should check that a pre-existing list for a vanished directory disappears and that current lists remain.